The form tests each capture file-dialog and modal-dialog requests in their own way, through ad-hoc hooks and local vectors with differing names. The walkthrough archive test should use the same shared record of file-dialog requests as the other form tests, so every suite reads them uniformly.

Right now the walkthrough test that opens another archive feeds the answer through fileAnswers, triggers ApriArchivio, and then checks a fileRequests vector for exactly one request whose directory is the program's "Pianalto/" folder. Other suites install their own SetFileDialogHook lambdas that push into local vectors like asked, or assert inside the hook. The shared fixture now probably records every dialog request into one vector named requests, and tests answer through fileAnswers or answer. So fileRequests no longer fits, and this test only needs to read requests instead. Nothing else about it changes.

I prefer checking the recorded requests after the action over asserting inside a hook. An assertion inside a hook that never gets called passes silently. A count check catches a dialog that never opened. The count stays at exactly one, and the directory check stays as it is. I still need to confirm that the fixture this test derives from exposes requests and that fileAnswers is still consumed in order.